The storage tests each build their scratch folder by hand. Every fixture glues together the temp directory, a prefix, the process id from unistd.h, and the test name, then wipes the folder first. That is the same boilerplate copied into several files, and it ties the tests to a POSIX-only header. The test for damaged item class map files is also hard to read. Each case wraps a one-line file in its own lambda, and the same long error messages are spelled out again and again. I want shared, portable scratch-folder setup and a short, readable table of damaged-file cases, with the same cases still checked as before.

Today the SetUp of ZELDatabaseItemClassMapTest builds folder_ from std::filesystem::temp_directory_path(), the literal "zel-classmap-", ::getpid(), and the current gtest test name. It calls remove_all on that path, then create_directories. The meta-info and sorted-list fixtures carry the same code with their own prefixes. I want one helper in the test support area that takes the prefix and returns the path. Each fixture will call it as ZELTestScratchFolder("zel-classmap") and so on. With that in place the unistd.h include can go from this file. The create_directories call stays in SetUp. So does the url_ built from "itemClasses.plist". The old code also wiped the folder before creating it, and I expect the helper now does that. I still need to check that it does, or stale files from an earlier run could leak into the damaged-file test.

The damaged-file test keeps a Case struct holding a description, a std::function that writes the file, an error code, and a message. Nearly every writer is just writeFile of some ZELValue. The odd one out is the "not a property list" case, which streams "garbage" into url_. So the lambdas are pure indirection, and the four messages are repeated on every row. A lambda per row is the obvious pattern the code invites, but it hides the data. A plain struct of ZELValue file, int code, and const char* message makes each row one line. For the garbage row I can use a none ZELValue as a sentinel, with a comment saying none means bytes that are no property list. None is safe as a sentinel because no other case writes a none value. The loop checks testCase.file.isNone() and either streams "garbage" or calls writeFile.

To cut the noise further I'll add a Dictionary alias and an emptyMap value. I'll also add an entry helper that wraps a single token and name in fileWithClassMap, and named constants for the four messages. Every case must carry over with the same code and message. That covers garbage, an array, and an empty dictionary, all code 0. Then version 2, no version, and a string version, all code 1. Then no class map and an array class map, code 3. Then the tokens "x", "0", "01", and "4294967296", plus a name of 7 under token "1", all code 3 as malformed entries. I need to check the messages against the old strings character by character.

One thing gets lost: the human-readable description per row. SCOPED_TRACE accepts any streamable value, so I'll trace the row index as &testCase - cases. That still points to the failing row, if less descriptively. The order of the table then matters for reading failures, which is fine.

The fixture behaviour stays the same. The map is loaded fresh and must answer token 1 for "MailItem". Then each damaged file must make loadWithDatabase fail with the matching ZEL error code and message, and leave the map as it was. The loop still removes url_ before writing each case, so no case sees a leftover file.

Other files move with this. The meta-info and sorted-list fixtures switch to the same helper and drop unistd.h. The property-list test drops dirent.h and unistd.h for <filesystem>. What this test must keep pinning down is unchanged. Each damaged form fails with its own code and message, and a failed load never drops the tokens already assigned.